Today, get, set, insert and delete read their literal arguments before the container's key type is known. Each run function then only sees a container, a row word and read-only values. I want the literals read in the container's own key type, inside each command's typed path. I also want them read only when the caller asks for it, so that a change already carrying typed values is not read again.

Right now the dispatcher's `element` helper splits the tokens, takes the shared store lock, parses, calls `read_literals(ec, v)`, and then `run_element`. So `run_get` receives a container, a word and `const arg_values&` and simply dispatches through `with_adt` to `get_typed`. The literals are decoded before the typed branch is chosen, so the reading step cannot use `K`. I want `get_typed` to begin with `read_literals_as<K>(cmd, v)` whenever `literals` is set, and to return false early if that fails. To do that it needs the whole `element_command`, and it needs `arg_values` as non-const so it can fill them. Then `run_get` takes the command and casts `*cmd.c` to `const ab_adt&`, because get must not mutate the container.

Set, insert and delete change the same way. `journaled_change` and `apply_change` also have to drop the const on their values. The old `element` helper goes away, and the dispatcher probably needs a look so it passes `literals` correctly.

Tests should pin down a few things. A literal that is bad for the container's type must fail the command. Set must still fail on a bad new value even for unknown words. A run with `literals` false must use the values it was given unchanged.